In the team edit dialog, a member name can be any free text. A name that matches no registered competitor is stored silently, and the team then scores nothing for that member. The dialog should mark such names while they are being typed, and it should ask before storing a team that has them. When a new match is loaded, the dialog should also start empty instead of keeping the previous match's team.

TJoukkueenKorjaus builds its fields, and storeChanges copies the three member combos into Joukkueet[m_slot] without checking them. An empty name means the team is being removed, and that path does not return before the copy. A typo in a member name is only noticed later, as a missing score. The shared team-field helpers are gaining a warning label under each member combo, plus markUnknownMembers, confirmMembers and clearTeamFields. I call markUnknownMembers in the constructor so the labels follow the typed text. In storeChanges, I call confirmMembers only when the team name is non-empty, because a team being removed needs no members. The names stay free text: the user is warned and asked, not blocked, since the user may want to keep them.

I add a clearFields slot that matchReplaced is wired to. For TJoukkueenKorjaus it calls clearTeamFields, so fields from the previous match do not linger. A test should check that an unknown member's label is visible while it is typed. It should check that declining the question leaves the team unchanged. It should check that an empty team name skips the question.